When the service refuses a login with Forbidden or PermissionError but sends no errorMessage, the login failure shows an empty reason. The user then cannot tell what went wrong. The failure should always say something meaningful, and keep the service's own message when it gives one.

Today, in messageError for the Auth method, a Forbidden or PermissionError answer passes result["errorMessage"] straight to setLoginFailed. After that it stops the validator and fails the pending requests. If the service leaves errorMessage out, or sends only blanks, the login window gets an empty reason. I want to keep the service's words when it gives them, so I take errorMessage and trim it. Only if that leaves nothing do I fall back to a translated sentence chosen by status. For Forbidden it says the Drommel name or password is wrong. For PermissionError it says the service does not let this Drommel log in. This follows the same idea as the refusal texts nearby, where each service status is turned into readable words.

The cleanup after setLoginFailed stays as it is. Trimming also catches a whitespace-only errorMessage. A test should cover four cases. Forbidden and PermissionError each with an empty errorMessage should give their own sentence. A blank errorMessage should fall back the same way. A non-empty errorMessage should be passed through unchanged.